When someone edits a drug line of an e-prescription, the save writes the new text over the row by its id, whatever has happened to that row since the editor opened. If another program changed the line meanwhile, its change is silently lost. If another program sent the document to P1 meanwhile, or is sending it now, we still rewrite a line that must no longer change.

A save should write only while the row still reads as it was loaded. If another program changed it, the user should get the choice to load the current content or overwrite it. If the document was sent or is being sent, the save should be refused with a clear explanation. If the row was deleted, the user should be able to save the edit as a new line. Referrals need the same behaviour.

Today `ZapiszEdycje` takes the loaded `WierszERecepty` plus the edited record and type. It clears `HistoriaReceptur` for a compounded ("R") line and then calls `LinieEReceptWBazie::ZmienTresc` with just `linia.ider`. Nothing compares the row with what was loaded, so the write always lands. The editor gets its store as a plain lambda from `WidokERecept`, which forwards to `ZapiszEdycje`. The editor cannot tell "saved" apart from "someone else got there first".

A check in the tab before the update ("is the status still the same?") would leave a window between the read and the write. The comparison belongs in the write itself. So I'll call a conditional `ZmienTrescJesliNiezmieniona` that takes the loaded row. It returns a `ZmianaWiersza` outcome and, on a conflict, the row as it is now in `teraz`. That outcome then has to travel back to the editor. For that, `DaneLeku::ZapisLinii` is built from a callable taking the line by reference and a `SposobZapisu`, together with the failure message, and with a flag on the edit variant. The flag probably tells the editor that conflicts can be offered to the user. The tab then provides two factories: `ZapisNowejLinii` for adding and `ZapisEdycjiLinii` for editing. The view no longer hand-writes either lambda.

The edit store captures a copy of the tab and of the loaded row in a mutable lambda. It needs its own copy because after a conflict the "loaded" row must become the current one. Otherwise a deliberate overwrite would just conflict again. `ider` is captured by reference. It is seeded with the loaded id and updated when the line is stored anew.

On a conflict I have to tell a plain concurrent edit apart from a send. If `teraz` differs from the loaded row in `status` or `kluczPakiet`, another program has sent the document or is sending it. The save is refused with `kNieZapisanoLinii` followed by two new sentences, kept as a public static so referrals can reuse it. Otherwise I replace the loaded row with `teraz` and rewrite the editor's `Linia` from its content and type. I then return the conflict outcome so the editor can offer load or overwrite. I dereference `teraz` only on `ZmienionaWMiedzyczasie`, and I still need to confirm that the database layer always fills it then. A deleted row presumably comes back as a different outcome. When the user chooses `SposobZapisu::JakoNowy`, the store adds a line of the loaded `rodzaj` and reports the new id through `ider`. For an "R" line, `HistoriaReceptur` is cleared before the conditional write, which matches the old behaviour.

Other places change with this. The header gains the factories, the private `ZmienLinie` and `DodajNowaLinie`, and the constant. `WidokERecept` uses the factories for both adding and editing. `ZakladkaSkierowan` follows the same pattern with `ZapiszEdycjeJesliNiezmieniona`, comparing `status` and `klucz`. The failed-save table in the tests can no longer fabricate a bare row, because the comparison needs a real one. It should read the row with `Wczytaj` and save through the edit store.

Tests should pin down several outcomes. An injected update failure still reports `kNieZapisanoLinii` with the reason. An edit of an unchanged row is saved. A row changed by another program returns `ZmienionaWMiedzyczasie`, and the editor's line then holds the current content, after which an overwrite succeeds. A changed status or package key is refused with the sent-meanwhile text. A row deleted meanwhile, saved as new, gets a fresh id in `ider`.